Every file that includes the game header currently gets the full definition of every piece of career state: the match, match sheet, week, profile, cups, league and so on. Touching any one of those structures rebuilds nearly the whole project, tests included, and nothing shows which state a file really uses. I want the career to hold its parts without exposing their definitions. Each source and test file should then include only the state it touches. Behaviour must stay the same: the headless cup tie must still play through extra time to the shoot-out with the same score and verdict.

Right now this headless match test gets everything through the game header. It reaches straight into `g.career.match`, `g.career.sheet`, `g.career.profile` and `g.career.week` as plain members. The fake view reads `minuteTwips` for the minute bar and the break records. The fixture constructor fills in a cup tie on the sheet, sets the club on the profile and sets the week's kind. The main test binds const references to the match and the sheet. It then checks the clock, the minute bar values, the break phases, the verdict text and `wentToPenalties` on the week.

The cost comes from the career holding each state struct by value. The career's header has to include every state definition, so every includer depends on all of them. I'll have the career hold each part behind an owning handle that works with a forward declaration. Then the game header no longer needs the definitions, and a file that dereferences a part includes that part's header itself. I considered a single umbrella state header that this test could include. It would be less churn, but it puts the coupling straight back, so I'm not doing that.

For this file, the work is mechanical but has to be complete. Every `career.x.field` becomes `career.x->field`. Every reference taken to a whole part, such as the sheet in the view's `ShowBreak`, the fixture constructor and the test body, now binds to `*career.x`. The file also needs its own includes for the parts it uses: the fixture, match, match kind, match sheet, match week and profile headers. The fixture header is there probably because of the `RecordStrength` and `LineUpStatus` types the sheet setup uses. That needs a check when I compile. The other tests, like the match screen and weekly cycle tests, get the same treatment. So does the match engine, whose `SetMinuteTwips`, `PlayMinutes`, `KickOffStep` and `MarkChance` all go through the same fields.

One subtle point is the lifetime and address of each part. The test keeps `const auto& match` and `const auto& sheet` across many ticks and across `ContinueAfterBreak`. Those references are valid only if the career allocates each part once, when it is built, and never reseats it during a match. I still need to look at the career's construction to confirm that. It must also create every part up front, because the fixture writes to the sheet, profile and week right after construction, and a null handle there would crash instead of failing cleanly.

Constness needs the same look. Before, a const career gave const members. With a pointer-like handle, constness may not carry through to the part. The test only reads through const references, so it is unaffected. But I shouldn't rely on the handle for const-correctness elsewhere without checking.

The test itself should keep pinning down the same behaviour. The match starts at `bar::kFreshMatch` with the clock at `WaitingForChance` before each decision. The breaks record the expected phases and minute positions. The final break is the shoot-out at `bar::kExtraTime`. The verdict reads "¡Qué suerte! Ganáis 3-2 en los penaltis." and the week records `wentToPenalties`. If all of that holds after the change, the handle swap has not altered how state is shared between the engine, the view and the test.